Reading the text of every schedule is slow today. Each schedule's master is found by a keyed read, and then each text line comes back through its own isam_read call: first, then next, one record at a time. Over a large schedules file that adds up to a great many small reads. We want the whole file walked in long sequential reads under the update lock, with each schedule's header and lines handed over in key order. What comes back has to be byte-for-byte what the record-by-record reads would return, and whatever the fast path cannot vouch for should still go through ordinary reads.

Right now the only way to see a chain is isam_read. A caller positions on a master with ISAM_READ_EXACT or a pattern read, then steps through the chain of kind n with ISAM_READ_FIRST and ISAM_READ_NEXT. next_schedule_line in the schedules code works that way: it does an exact read on the key made from the two names, remembers it in current_sched, and then reads one line per call. For a full scan that means one small read per record, and the index gets repositioned for every schedule. Nothing in the ISAM layer lets a caller walk the index without reading records, or read a stretch of the data file and interpret it the way a read would.

I want two primitives in the ISAM header. The first, isam_walk_keys, goes through the index in key order, doing what a pattern read and its next reads would do. It hands each key and its position to a std::function callback, reads no record and touches no slot, which is why the header has to include <functional>. The second, isam_scan_chains, takes those positions in rising order and reads the data file in windows of about a megabyte. It refills only when a master has less than 64 KiB after it, since chains usually follow their master. For each position it hands a visitor the master's data and an isam_chain_cursor on that master's chain.

I could just cache reads behind isam_read. The trouble is that a cache would have to vouch for every record it served, and that is exactly the hard part. So the cursor applies a read's checks in a read's order and stops at the first thing it cannot vouch for. That covers a position that is not a pointer, running past the record bound, a record outside the window, a missing newline, a bad type or pointers, and a master key that does not match. In those cases it returns unknown and the caller carries on with isam_read, meeting whatever a read would meet. A zero pointer is end. The master gets the same treatment: its data pointer is null unless the line checks pass. If a position repeats and falls below the window, no refill happens and the visitor gets null data. The scan refuses a handle that is holding appends, because records waiting to be written would not be in the file bytes yet. It also stores nothing in the handle and returns 4, 5, 239 or 11. Visits made before a failure stand.

On the schedules side I'll pull the exact-read positioning out into position_schedule, and the line-append logic into append_stored. That way db_schedule_lines::append can take a line from the cursor and, once the cursor gives up, switch to the file path at the same line count.

Tests need to pin down equality: for every schedule, the scan's header and lines must match a walk with read_next_schedule plus append_schedule_line. That should hold for chains that cross the window edge, corrupted records in the middle of a chain, empty chains, and a file smaller than one window. Error codes without the lock and with a bad kind need checking too.